The mention index keeps every entry as a separately allocated record with its own path string. On large trees this uses too much memory, and loading an index file from disk makes one heap allocation per path. The wanted outcome is a compact in-memory layout with all paths stored together. Saving and loading must keep working on that layout, the file format must not change, and searching, listing and merging must return the same results they do today.

Right now serialization takes a `std::vector<IndexEntry>` and reserves a flat 48 bytes per entry plus 256. Parsing reserves `min(count, (end - 20) / 7 + 1)` entries and then builds each one with `mention_entry_new(std::string(path), ...)`, which copies every path into its own string. Everything else in the index works on `IndexEntry` references or pointers. The cost comes from that per-entry string, not from the file format. So I'm switching the entry container to an `EntryList`, which holds fixed records that point into one shared byte buffer. Callers read entries through an `EntryView` that carries a `string_view` path.

That gives the serializer an upper-bound size estimate instead of a guess. Each entry needs its path bytes plus 7 bytes (a 2-byte length, a 4-byte mtime and a 1-byte kind). On top of that come the picked list, bounded by `MAX_PICKED * MAX_PICKED_BYTES`, the root text, and a small header margin. The parse loop can build a view straight from the slice of the file and push it into the list. The list copies the bytes into its own buffer, so the temporary string goes away. When reserving, I keep the existing cap on the entry count and add a byte reservation of `end - 7 * most`. The guard `end > 7 * most ? ... : 0` stops that subtraction from underflowing on very short input. The byte reservation is only an upper bound, so over-reserving a little on a small file is harmless. I could have kept a vector and pooled the strings some other way, but a single offset-based buffer also makes binary search by `path(i)` cheap, so the wider code can move to it as well.

Several other places change with this. Search, listing and disk listing switch from pointers to views, `mention_index_fix_order` has to accept the new list, and tests need `set_mtime` in place of writing to fields directly. The tests should confirm that a saved index parses back to an equal list, that a truncated file still yields nullopt, and that the 7-byte reservation bound holds for a file with zero entries.